Pressing Enter in the text module dialog can open the "Textvariable einfügen" placeholder menu when nobody asked for it. Enter should not pop up that menu, or set off any other button, just because of focus or button order. Typing in the dialog should stay predictable.

QPushButtons inside a QDialog are auto-default unless told otherwise. When Enter reaches the dialog and no button is marked default, QDialog probably falls back to an auto-default button. btTextvariable is created before btSpeichern, so it is likely the one picked. Its menu from placeholderMenu then pops open, for example when Enter is pressed in a line edit that passes the key up. btSpeichern already calls setAutoDefault(false), but btTextvariable never does. The fix is to give btTextvariable the same setAutoDefault(false). I am not making Speichern the default button, because silently saving on Enter is worse than doing nothing.

The separate setDefault(false) on btSpeichern does nothing, since buttons start out non-default, so I can drop it. I still need to check btAbbrechen and any buttons that subclasses such as TfrmTBEdit add. A test should press Enter in a line edit of the dialog and check that no menu opens and the dialog is neither saved nor closed.